Purchases at places (candles, food, shop goods and pieces) can be bought twice. A buy in flight is forgotten when the side panel closes or the player enters a map, so a quick reopen re-enables the button before the town answers. Money arriving while a buy waits can also free the button early. A pending purchase should block its button until its real answer arrives, whatever happens to the panel.

Right now the `buying` pendings live at file scope, but `sidePanel()` clears them in `onClose` and `enter()` clears them as well. Closing the panel and reopening it drops the guard, and the buy can be sent again while the first is still on its way. `holdsCitizen()` also ignores a buy in flight, so nothing keeps the citizen held while an answer is owed. I will stop clearing `buying` in both places and make `holdsCitizen()` true while `buying` is non-empty. That way the pending entry is dropped only when `held` sees its answer. The other option, keeping the panel from closing, would be the wrong fix.

The second problem is how the wait ends. `held` compares the stored mark against `walletMark()`, so it probably treats any change in coins or TamberBucks as the answer. Income arriving meanwhile would then release the button too soon. So the candle, food and shop callers will go through one `buyHeld(key)`. It first raises the stored mark's coins and tb to at least the current balances, so only a fall from there counts as the payment. Tests should check three things. A panel closed and reopened mid-buy keeps the button disabled. Income during the wait does not re-enable it. The later price deduction does release it.